The continuous recorder's writer thread wakes once for every row that arrives. At a steady hundred lines a second it wakes, writes and goes back to sleep about a hundred times a second, and each time it mostly handles a single row. That is a lot of wakeups and small writes for no benefit. I want the writer to handle rows in small batches so it wakes far less often. Rows must still reach the file well within the one second that a kill may already cost us. Stop requests and errors must still be seen promptly.

Today the producer path takes a sample, pushes a PendingRow onto the queue under the mutex, and then always calls wake.notify_one(). Run waits with wait_for on kSyncPeriod, using a predicate that becomes true when a stop is requested, the queue is non-empty or an error is set. It then moves the queue into batch and writes it. Right after each write the queue is usually empty again, so the next row sets the predicate and wakes the writer at once. The result is one wakeup per row, plus a notify on every push even when the writer is busy writing and cannot hear it.

My plan is to let the writer pause briefly after each write. It waits kGatherPeriod, which I set to 50 ms, and during that wait the predicate checks only stopRequested and error, not the queue. Rows pile up during the pause, and the next pass through the main wait finds the queue non-empty and returns immediately. At a hundred rows a second that gives about twenty wakeups instead of a hundred. The added delay per row is at most 50 ms, far inside kSyncPeriod. I could make kSyncPeriod shorter or batch on a count instead, but a short timed gather fits the existing loop and also bounds latency when traffic is light.

To avoid pointless notifies, I add a writerAwaitsRows flag, guarded by the mutex. It is true only while the writer sits in the main wait, and the producer notifies only when it is set. The backlog-overflow path must always notify, because it sets error and the writer has to see it even during the gather wait. Stop presumably notifies on its own side. That needs a look, since the gather wait depends on it. Tests should check that rows arrive within a second, that stop still drains the queue and ends promptly, and that an overflow error ends the writer without waiting out the sync period.